Layout files cannot yet create a high-scores screen or a grid that lists record-table rows. RegisterShellClasses does not know the class names "HighScoresGridControl" and "LumessaGameScreenHighScores", so storage that names them cannot be instantiated. Both names need to be registered so those layouts load.

RegisterShellClasses maps storage class names to C++ types through RegisterObjectClass. It covers the game, the game screen, the query dialog, the controls and the settings commands, and it runs once at start-up. The new grid control in record_grid.h reads its columns and colours from storage and draws rows from an IRecordTable. The high-scores screen type comes from high_scores_screen.h. Neither type is reachable from data until its name is registered here, so a layout that names either one cannot be built.

I register both names next to the existing entries and include the two headers. A separate registration hook would be a second start-up entry point, and this function already holds the shell types. Registering twice is already documented as an error, so these calls must not be repeated anywhere else. I also update the header comment to list the two new names. A test should build each class from its registered name and check the result. It should also confirm that calling RegisterShellClasses again still reports the duplicate error.